Double-clicking or selecting a word with the cursor at the very end of the text selects empty space past the end, because the zero cells after the text count as a word. Word selection should stop where the text ends, so it never reaches beyond the real content.

Today `FindWordBounds` takes the class of the character under the index, clamped to `last` (which is `StoreLength() - 1`). It then scans forward from `cursor` while the class matches. The forward scan is bounded only by `last`, the end of the store, not the end of the text. With the cursor at the text end, the character there is a zero cell. Its class matches the zero cells that follow, so `wordEnd` runs across the unused part of the store. The backward scan stops at the last real character, whose class differs, so only the end bound is wrong.

I bound the forward scan by the smaller of `last` and `TextEnd()`. That leaves the class logic and the `254` stop alone; what `254` means is unclear to me, so I keep it as it is. This only holds if the text really ends at the first zero. A zero pasted into the middle would cut the text short, so Paste must drop zero characters before inserting. The tests should pin both: "ab !" with the cursor at 4 selects nothing, and pasting "x\0\0y" inserts "xy".